The end-to-end tests (pace, scan, monitor) drive the main window through their own rig, separate from the harness the UI tests use. That rig has its own open and wait helpers, its own namespace and its own copies of the state checks. The two harnesses drift apart, and a fix or new helper has to be made twice. The e2e tests should run on the same shared test support as the UI tests, with no change to what they check.

Right now the pace test builds a `BusRig` with `Options{.realTimers = true}`. It opens the port through `rig.open()`, polls with `waitFor`, and reads the simulator as a value member, `rig.sim`. All of this lives in `rs485::e2e` and comes from `tests/e2e/bus_rig.h`. The UI tests already have a `WindowRig` with its own state tables, so the two harnesses duplicate each other.

I want one rig in `tests/support` that both suites use. For this file that means including the shared window rig, the window states and the cp1251 oracle next to the sample bus, and switching to `rs485::test`. The real-timer request becomes a `RigSetup` with `realTime` set to true. `open()` becomes `openPort()`, `waitFor` becomes `waitUntil`, and the simulator is reached through a pointer, `rig.sim->requestsSeen()`, probably because the shared rig owns it indirectly. The scan and monitor files change the same way, and their repeated `QVERIFY2(stateFaults(...))` pairs collapse into one state-check macro. The UI test file drops its local `Expected` and state tables for the shared ones. What the test asserts stays the same: the spinner is stepped to 750, the read timer interval is 750, at least nine probes arrive within 15s, and the second Find reports `msg::scanFinished(0)`. The one thing to watch is that real-time mode in the shared rig truly uses live timers. If it doesn't, the timing test passes without measuring anything.